The link commands (`check`, and probably `read`) should accept their options in the `--option=value` form that every other command takes. Today they apparently do not. They should also reject stray positional arguments, repeated options and out-of-range joined values as usage errors: exit status 64 with nothing on standard output. That way scripts can call them the same way as the rest of the tool.

The `check` test drives the tool only with separated arguments such as `--address 7`. The comment I am adding says every other command already takes `--option=value`, so the link commands' option handling is probably the odd one out. My fix is for the link commands to split a joined argument at the first `=` and then pass the value through the same validation as the separated form. That is better than a second parsing path, because a second path could accept `--address=300` even though the separated form is checked. The parsing code itself still needs a look to confirm where the split belongs. While I am there, I also want a trailing positional word like `extra` and a repeated `--port` to be usage errors rather than silently ignored or overwritten.

The test should pin down that `check --port=1 --address=7 --channel=1 --quantity=ph` exits 0 and prints exactly the same report as the separated spelling. Three new cases join the existing table of bad options, each expected to give status 64 and empty output:
- `check --port 1 extra`
- `read --address=300`
- `read --port 1 --port 2`